The page tests reach straight into the application object for everything they check: its settings, its window, its tab list, its palette, its catalogue, its diary. That ties every test to the App's internals. Those internals are about to change, because pages are being built from the services they need rather than from the whole App. As it stands, every such change breaks tests that only want to read the current settings or the focused widget. The tests should read this state through the shared test fixture instead. They should assert exactly the same behaviour as before.

Today the recipe bar tests read the stored mixes through app->Settings(). They check names, row masses and the number of mixes after saving, replacing, deleting and cancelling. The other page tests do the same kind of thing through app->win, app->Pal(), app->Cat(), app->Diary() and app->tabList. Each of these reads depends on the App exposing that member publicly. The App is being reshaped: a Tab's Build no longer receives the App, and it takes its hooks from a Services bundle with tank and settings parts. With that shift, the tests' habit of poking at App fields becomes the thing that stops the App from being tidied.

The fixture already passes some state through helpers, such as RecipeSelect(), FinalVolume(), Tab(), TabTitles() and driver->Win(). So I follow that pattern. The recipe bar tests call a fixture-level Settings() in place of app->Settings(). In this file that is the only App read, so every change here is mechanical. The mixNames(Settings()) checks, Settings().Mixes[1].Rows.at(1).Mass, Settings().Mixes.empty() and Settings().Mixes.size() keep their expected values unchanged.

The obvious alternative is to keep a public accessor on App and go on calling it. But that leaves the test coupling in place and works against the refactor. Going through the fixture means the fixture is the one place that knows where settings live. If settings move into a service, only the fixture needs to change. For the window I use driver->Win(), which the tests already rely on elsewhere. Palette, catalogue and diary store reads probably get fixture helpers in the same style, called Pal(), Cat() and DiaryStore(). For tab positions, app->PageIndex(key) replaces tabIndex(app->tabList, key).

One detail needs care. Settings() has to return the live settings the App holds after each action, not a copy taken at fixture setup. The assertions run after Confirm, Dismiss or a restart through OpenWith, and a stale snapshot would make "Weekly" or the deleted "B" checks pass or fail wrongly. The restart test reopens with loaded settings, so the helper has to follow whichever App instance is current. It should also keep returning a reference, or at least the current value, so that indexing into Mixes stays cheap and correct.

Other things still have to follow along. The fixture needs the Settings() helper and its siblings. The App needs PageIndex. Any test tab has to move to the new Build() signature without the App, as the counting tab in the app tests does. Every other page test file that uses app->Settings() or app->win needs the same substitution. I still have to grep for the remaining direct reads.

No recipe bar test gains or loses an assertion. The tests should pin down the same facts as before. Saving "  Weekly  " appends "Weekly" after A, B, C. Replacing B keeps its position and stores mass "4". A blank name and Cancel leave Mixes empty with no saves. Dismissing the delete prompt keeps both mixes, and confirming leaves only "A". A restart still shows "Old" and "New". The Croatian cancel leaves one mix. If these pass unchanged through the new helper, the helper is wired to the live state.